Today, once a datagram from the receiver's address is accepted on a flow, that flow switches to whatever port it came from, and the reports it carries are obeyed. That means any other socket on the receiver's address can send reports, change the stream's redundancy and pull a flow away from the real receiver. The receiver should still be able to move a flow to a new port, but only after its current port on that flow has gone quiet for about a second. Until then, datagrams from other ports of that address should be dropped unread, counted, and noted in the log without flooding it.

At the moment, `OnDatagram` checks only the source address against the receiver's. A foreign address goes to `NoteForeignDatagram`, which bumps `m_nForeignDatagrams` and uses a compare-exchange on `m_nForeignNoteAt` so that at most one of the three receive threads logs per `QV_FOREIGN_NOTE_MS`. Anything from the right address stamps `m_nLastHeardTick` and goes to the channel. If the channel fully accepts it, the flow is re-pointed to `srcPort`. The port is never part of the decision, so any socket at that address can take a flow over.

I want each flow to remember the port it follows and when that port was last heard. I'll keep this in one atomic 64-bit word per flow, `m_ullHeardPort[3]`, so the three receive threads read and write it without a lock. Bit 48 marks that a port is set, bits 32..47 hold the port, and the low word holds the clock time. A small `HeardPort` helper builds that word.

The rule for a datagram from the receiver's address is this. If no port is set yet, it behaves as before. If it comes from the followed port, the heard time is refreshed before the channel reads it. From another port, it is dropped unread while `now - heardTime < QV_PORT_SILENCE_MS`, which is 1000 ms. Once that window has passed, it is treated as before, and if accepted, the flow records the new port.

A dropped datagram must return before `m_nLastHeardTick` is stamped, so it cannot keep the receiver counted as alive. The time comparison uses unsigned 32-bit subtraction, which holds across clock wrap. The recorded port is set only after the channel fully accepts a datagram, so a port is followed only after a real report.

The foreign-address note and the new other-port note need the same count-and-rate-limit logic. Rather than copying the compare-exchange code, I'll move it into a small `QvNoteLimit` helper. It has `Count(now, &total)` to count and decide whether to log, `GetCount`, and `Reset`. It gets two instances, both on `QV_FOREIGN_NOTE_MS`. `GetForeignDatagrams` keeps its meaning, and a new `GetOtherPortDatagrams` exposes the second count. The new log line names the flow, the dropped port and the followed port, so the flow-name expression becomes a shared `FlowName` helper. `Create` must reset both notes and clear all three heard-port words, as it used to zero the old counters.

For tests, the existing retarget test now needs a `SimClock`. It should advance by `QV_PORT_SILENCE_MS` before the receiver's moved port is allowed to take the flow, and it should also show that the move is refused inside the window. An end-to-end test should bind a second socket on the receiver's own address and send reports of changing loss on the audio and video flows during a cast. It should then check that redundancy is unchanged, the flows stay with the receiver, every frame arrives, the forger receives nothing, and the drop note appears in the log.